Two gaps need closing. First, the help text should advertise the spreadsheet form of the dump as `--dump[=xlsx] FILE` and list exit status 129 with the others. Second, one input file named several ways on the same command line should be converted once, not once per spelling. The spellings in question are a relative name, `./name`, and an absolute path with a "." part, plus '/' for '\\' on Windows. Converting such a file more than once repeats work and prints its output folder several times.

The help test checks for each option and exit status by its exact line prefix. For the dump it still expects "--dump FILE". For exit statuses it lists 0, 1, 2 and "130, 143". Now that `--dump` takes an optional `=xlsx`, that line has to read "--dump[=xlsx] FILE". Exit status 129 gets its own line in the help, and the test should require it so the text cannot drift from what the program returns.

For duplicates, the Linux fault tests only cover "a.cmp ./a.cmp". I am widening that to ".//a.cmp" and the absolute path. I also want the same property covered by the cross-platform test so it holds on Windows too. There I pass the generic form of `folder / "." / "a.cmp"`, which on Windows uses '/' where the system writes '\\'. Dropping duplicates probably means comparing normalized absolute paths rather than file identity, because hard links and symlinks are meant to become separate folders, each under its own name. The new test expects exit status 0, with the error output shown on failure, and standard output of exactly one line: the UTF-8 form of `folder / "a"`. That one line proves the file was converted once and that the printed path is the UTF-8 form of its output folder on each system.